Each status row carries its fault details inline, even though few rows have a fault. A view builds many rows on every call, so every row pays for a fault record it rarely uses. Make rows without a fault cheaper to hold and copy. Keep row equality and the JSON output as they are: an object when a fault exists, and no member at all when it does not.

Today `AgentStatus::Fault` is a `std::optional<FaultRef>`. A `FaultRef` holds several strings plus the attribution evidence text, so every row reserves that space and copies it along. This holds even when `deriveAgent` never sets it, which is the common case. I am storing it as a `std::shared_ptr<const FaultRef>` instead. `deriveAgent` then builds the ref and wraps it with `make_shared`. Because the pointer is const and shared, copying a row's fault is only a refcount bump, and no one can mutate the fault through a copy.

The catch is `operator==`. A defaulted comparison would compare pointer identity, which is wrong. So I am writing it by hand: I `std::tie` every other field and compare the fault by value when both sides have one, or require both to be empty. That field list has to stay in sync with the struct, so anyone adding a field must add it there too. I still need to check that the JSON layer treats a null `shared_ptr` the way it treated an empty optional under `kOmitEmpty`, and that it serializes the pointee. The test should marshal a faulted row and check that the fault object appears between the streak and `availability_24h`. It should also check that a confirming row has no `"fault"` key.